The item-change timing log for the review screen reports only wall-clock milliseconds for moving to the next item and for applying an answer with Enter. On a busy machine that figure also counts time when other programs are running, so a slow apply number cannot be told apart from a loaded system. We want the log to also say how much of each apply the interface thread itself spent working, as a median next to the existing figures. That way a regression in our own code can be separated from machine noise.

Right now logItemChangeTimes runs up to ten rounds. Each round times a move and an apply with a QElapsedTimer, and the apply time covers editor()->apply() plus one processEvents call. It then prints the median of each and the maximum apply time, and ends by saying how many samples the medians came from. All of this is wall time. If the scheduler hands the CPU to another process in the middle of an apply, that wait is counted as if our code were slow, and this is the confusion I want to remove.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Around each apply I'll take the difference between two readings and store it in a new list next to applies. The output line gains "of which the interface thread worked" followed by that list's median. It reuses the existing median lambda, which already returns a value for an empty list. I'm picking a thread CPU clock rather than process CPU time because the question is about the interface thread specifically, and process time would include work done on other threads. The cost is that any work handed off to another thread, or time spent waiting on I/O, stays out of this figure. Wall time remains in the line, so the gap between the two numbers shows that cost directly.

The helper needs a new include of <ctime>. The clock itself is POSIX, so a non-POSIX build probably needs a look. I'm leaving moves measured by wall time only, since the worry is apply. A test should check that the CPU figure is non-negative and never exceeds the matching wall time by more than clock granularity. It should also check that the line still reports the sample counts.